The roll book panel's header still reflects the old flat source layout and naming. Its includes assume every header sits in one folder, which no longer holds now that sources live in directories like platform, engine, session and ui. Its signals are capitalised like methods, its button handlers keep control-event names, and it still declares notation-history methods although notation history lives with the roll session. Bring the header in line so it builds and reads consistently.

Today the header includes KelvaneDatabase.h and RollBook.h by bare name, which only resolves while everything sits in one include directory. The sources now live under platform, platform/storage, engine, session and ui, and the other files include by path from the source root. So this header needs platform/RollBook.h and platform/storage/KelvaneDatabase.h. The panel's own source also switches to path includes, and its local FromUtf8 helper gives way to ToQString from platform/qt/QtText.h.

The panel also declares History and RememberNotation. The main form's RecallNotation reads history from session_.History(), so these panel methods are probably dead weight; before deleting their definitions I still need to check that nothing else calls them. Removing them beats keeping two homes for the same history. While touching the class I rename the signals RollRequested, Message and CharacterChanged to rollRequested, messageShown and characterChanged, matching Qt style and the session's own oddsReady and databaseStartedAfresh. messageShown rather than message reads as an event. The private handlers such as cboCharacter_Change and btnSaveRoll_Click become verb names like ChooseCharacter and SaveRoll, since they are connected explicitly and do not need auto-connect names. lstRollBook_Rename keeps its name for now.

Every connect against the renamed signals must follow. The form's connects to rollRequested, messageShown and characterChanged, and the panel constructor's connects, are the places I know of; the build will catch any others. A test should check that clicking a saved row emits rollRequested with the row's roll text and that a storage failure emits messageShown.